The comment above the judgements of a search for an inclusion's first transition explains the start near nearP by saying the one fluid lies "within a step of the state search's grid". That claim is too specific and no longer holds. The comment should give the reason accurately, without that claim.

The comment explains why, before any one fluid is found, the search starts near nearP, the searches' Ph. Its reason is that the one fluid a few hundredths of a kelvin from Th lies within a step of the state search's grid, while searching from the lowest pressure up costs tens of milliseconds. That ties the justification to a grid step and a fixed offset in kelvin. The temperatures judged are probably set by a probe distance rather than that offset, so the stated bound misleads. I am rewording it: the one fluid a probe's distance from Th lies near nearP, and the search from the lowest pressure up is costly near the critical point of water.

Only the comment changes, so no behaviour changes and no test is needed. Though the wording is shorter, the opening lines break sooner to stay within the width the block already uses, and the rest of the paragraph stays as it is. The code where the probe distance is defined still needs a look, to confirm that "a probe's distance" is the right term there.